Copying a test-data folder into a working folder also copies leftovers that an interrupted approval or copy left behind, such as half-written replacement files. These are not test data and confuse the test that runs in that folder. The copy should skip them.

CopyTree walks the source directory with NextEntry and copies every entry by its EntryType, with no filter on names. So if an earlier approval or copy stopped halfway, the temporary files it created under its own naming scheme sit next to the real data and get copied as if they were part of the fixture. The replacement journal header probably already knows that naming scheme through IsOwnTemporary. Reusing that predicate keeps one definition of what counts as our own temporary, rather than a second pattern here that could drift from it.

The check goes on the entry name before any path joining, so a skipped entry costs nothing and applies the same way to files, folders and links at every level of the recursion. I should confirm that IsOwnTemporary cannot match a legitimate user name. A test should seed a source tree with a leftover temporary, both at the top and nested, then copy it and check that the destination holds only the real entries.